Two test suites that run probe programs as real processes each carry their own copy of the same plumbing. Both make a temporary folder, start a process server, launch the probe with stdout sent to a file, read that file back, wait up to a minute of machine time, and clean up afterwards. The copies differ only in which probe binary they launch and in the temp-folder prefix. Any fix or new helper has to be written twice and can drift. I want one shared setup that both suites use, with each test behaving exactly as it does today.

Right now ProgramTest and SystemTest each hold a sim::Machine, a unique_ptr to sim::ProcessServer and a folder string, and each defines its own ReadFile helper. SetUp makes the folder with mkdtemp and starts the server. TearDown drops the server and runs rm -rf on the folder. Run launches with the arguments and stdout redirected to folder/tag.out. Output reads that file, and Finish waits 60 * kTicksPerSecond before returning the Result. The only differences are the probe path (WIN32_PROBE versus WIN32_SYSTEM_PROBE) and the mkdtemp prefix ("win32_test" versus "win32_system").

I'll put this in a shared fixture header, probe_program_fixture.h, whose constructor takes the probe path and the folder prefix. Each suite then becomes a subclass that passes those two values. A template or macro would also work, but two plain constructor arguments cover the whole difference and keep the fixture readable. SystemTest keeps its own RegisterClass and the WindowsPath helper, because those belong to the system tests only. The header now supplies machine.h and process_server.h indirectly, so the shared fixture has to include them.

I need to keep some details exactly as they are. The server must still be reset before the folder is removed. The machine member must still be constructed before the server, because member order fixes construction order. The ASSERT on mkdtemp must stay in SetUp, since a fatal assertion cannot go in a constructor. The existing tests already exercise every helper. I'll check that both suites still pass unchanged and that their temporary folders are cleaned up afterwards.